Scanning a site parses thousands of small pages, and each page currently gets a brand-new HTML parser whose byte storage and node storage are built up and then thrown away. I want those two storage pools to be able to forget their contents but keep a first block for the next page. This would cut allocation churn during a scan.

Both containers in this file only grow today. CByteArena hands out memory from blocks_ and tracks next_, left_ and reserved_. The chunked record pool tracks chunks_, count_ and capacity_. Neither can be emptied, so the only way to start over is to destroy the owner. I'm adding a Clear to each. The parser's own Clear will reset its root, call both and then reset its other state. In the pool, I drop every chunk after the first and destroy and re-construct the used records in chunk 0, so each reused record starts fresh. I then set count_ to 0 and capacity_ to ChunkSize(0). The loop has to stop at both count_ and the kept size, because count_ can run past the first chunk, and an empty chunks_ must leave capacity_ at 0.

The arena needs more care. blocks_[0] might be a block made for one large string rather than a kBlockSize block. Keeping that block would leave an odd-sized remainder. So I record firstIsRegular_, which Allocate must set when it creates the first block. Clear keeps that block only when the flag is true, and reserved_, next_ and left_ must then match what is kept. A test should show that a parser cleared after a large page, an unclosed quote, an unclosed comment or many made-up names reads the next page exactly as a new parser does.